The scripted UI double used by the form tests answers input prompts, colour choosers and font choosers, but it keeps no record of how they were offered. Tests cannot check which caption an input box carried or which colour or font a chooser opened with. The upcoming view settings panel needs exactly those checks. The double should record each input caption and each chooser's starting colour and font, so tests can assert on what the user was shown, not just on what came back.

Today TScriptedUi logs messages, questions (confirm texts and input prompts) and opened URLs. InputQuery ignores its caption argument. ChooseColor and ChooseFont ignore the initial value they are handed and only pop the next scripted answer from colors or fonts, falling back to nullopt (Cancel) when the queue is empty. The form is gaining a config panel with handlers such as A1Click, Button15Click and SetInputFont, which probably open colour and font choosers seeded from current settings. A test there should confirm that the chooser started from the current value, and that a cancelled or empty answer leaves things unchanged. The double has nowhere to capture those arguments.

I'll add an inputCaptions list that InputQuery appends to before it falls through to the existing prompt logic. I'll also add offeredColors and offeredFonts, appended in ChooseColor and ChooseFont before Take runs, so a cancelled chooser still records what it offered. These stay separate from questions rather than being folded into it, because callers already assert on that list and mixing captions into it would break them. While here, I'll line up the trailing comments and note that empty colour and font queues mean Cancel, matching the behaviour already in place. A test for the panel should pin the offered colour or font to the stored setting and check the caption of any input prompt.